When a mod download or unpack fails, the launcher's status line says only "更新失败：" and the file name. It gives no reason. A player can't tell a server that refused the connection from a timeout or a disk problem, so they can't tell whether to retry, check their network, or free up space. The failure line should keep the same start and then give the reason in plain words the player can read. Other failure messages, such as the server list and the connect errors, should get the same treatment.

Today the download-fault tests pin the final status line exactly to "更新失败：mod_devo.zip". That holds in three places: nginx stopped mid-run, unpacking onto a full disk, and unpacking into a folder blocked by a file in the way. The exact match shows the manager drops whatever it knew about the cause and reports only the file name. Once the message carries a reason, every one of these exact comparisons would break, even though the behaviour they guard stays the same. That behaviour is the red label, the old map left intact, no leftover part files, and the tree re-enabled.

I don't want these tests to depend on the wording of each reason. The reason text comes from the network or file layer, and it differs between a refused connection, a timeout and a filesystem error. Pinning it here would make a test about cleanup fragile against translation tweaks. So I'll assert that the line starts with "更新失败：mod_devo.zip" and stream the actual line into the failure message, so that a mismatch shows what was really said. The other assertions stay exactly as they are, because the cleanup guarantees don't change.

The patch test in the update-trust file can be stricter: it checks that the line starts with the file name followed by "（". That confirms the reason really follows. The connect tests pin the concrete reasons "拒绝连接" and "连接超时". The server-list tests match the reason between a fixed start and a retry tail. Between them, the reason texts get covered there, and these download tests only need to confirm that the prefix and the rollback still hold.